Today, when a serial port will not open, the program only learns that Open returned false. The user gets no word on why. They cannot tell a missing port from one they lack permission for, one another program is holding, a path that is no serial device, or a port that refused its line settings. The failure should come with the reason, and with the holding program's name and PID when that is known. It should also carry the system's own message, so users can fix the cause themselves.

The SerialPort interface has Open(name, baud) return a bool and nothing else. When a platform port fails at CreateFile, SetupComm, SetCommState or SetCommTimeouts, or at open(2) and the later checks, the cause is lost. The caller has nothing to report. On POSIX, the old OpenElsewhere check only answered yes or no, with no word on which process holds the terminal. I want the failure to be a value stored on the port object. Changing Open's signature would touch every caller and every implementation at once. Instead, the base class keeps an OpenFailure with a reason enum, the holder's PID and name, and the system's UTF-8 text. LastOpenFailure() reads it. ForgetOpenFailure() clears it at the start of Open, and OpenFailed(why) stores it and returns false, so each failure site stays one line. Reason None after a successful Open means a stale failure never lingers.

The reasons must be platform-neutral. Each backend maps its own error codes. On Windows, ERROR_ACCESS_DENIED means held, because the open is exclusive. On POSIX, EBUSY from TIOCEXCL means held and EACCES means permission denied. Any other code falls to SystemError so nothing is dropped. The console reporter then needs to render this. Tests should pin down that a success after a failure resets the reason to None. They should also check that each mapped error gives its reason and that the holder fields stay 0 or "" when unknown.